The footers of the current stock report and the unsold goods list are slow on a large database. For a whole storage, the stock footer joins every stock row to its goods, base units, category and storage. The unsold footer sums each goods item's stock over every storage. Through a server this is a heavy query each time a footer is shown. The footers should come back quickly. They must still equal what the rows add up to after any document, stock, goods, unit or category change. If the figures behind them drift, the ledger check should report it, and the next database upgrade should put it right.

Today `CurrentStockTotals` builds its filter with `currentStockWhere` and runs count, sum of `storagecount` and sum of `round(costprice*storagecount,4)` over `StockFrom`. That joins goodsstorageinfo to goodsinfo, the base units in goodsunitdetail, goodscategory and storageinfo. `UnsoldGoodsTotals` does the same kind of work. It sums the correlated `UnsoldStock` subquery over `UnsoldFrom` for every goods item up to the cutoff. The cost grows with the whole table every time a footer is shown, even when the user asks only for a whole storage with no category or text filter. That is the common case.

My plan is to keep the needed figures on the rows themselves. Each stock row keeps how many report rows it stands for and its rounded value. Each goods row keeps its stock over all storages and how many rows it makes in the unsold list. Database triggers maintain these figures. For a whole storage the footer then sums goodsstorageinfo alone. The unsold footer reads goodsinfo along the last-sale index. The filtered case keeps the existing join.

I prefer triggers to updating the figures from `SaveSettlement` or similar application code. Stock and goods change in many places that the settlement path never sees. A goods item can be stopped or restarted, or its cost edited. Stock can be changed or deleted by hand. A second base unit can appear, or a base unit can be removed. A category can be dropped and recreated. Any of these changes how many rows the joined report shows. Code-side bookkeeping would miss some of them. A trigger sees every write.

There are edge cases to handle. A goods item with two base units appears twice in the join, so the kept row count has to be the number of base units, not one. A missing category, `isstop=1` or `isstorage=0` must make it zero. A purchase in storage 002 moves the average cost and so changes the value of rows in the shop storage too. Rounding needs care. The scratch sum and the kept value must both round and cast to numeric(18,4) per row, or they will differ in the last digit. I also cast the filtered path's sum the same way. Storage 009 is probably not in storageinfo, and the kept query must still return nothing for it. Negative stock after a sale needs checking in each state filter.

The ledger check needs a new rule that works each kept figure out from scratch and lists any row where it differs. The schema upgrade must recompute the figures when the digest changes, so that a database that drifted can be repaired.

The tests should pin all of this down. One test runs a sequence of purchases, a sale below zero, a purchase elsewhere, a purchase return and `RemoveTransDocument`, then direct edits to goods, stock, units and categories. After every step it compares the kept footer against a from-scratch join. It does this for three storages and all four stock states, and for the unsold footer at two cutoffs. It also asserts that `CheckLedger` reports no stock-summary breach. A second test turns the triggers off and corrupts one stock value and one goods unsold count. It expects the ledger to name exactly those two subjects in order. It then clears the schema digest, runs `UpgradeDatabase`, and expects the breaches gone. The test file needs the settlement, transaction-query, ledger and schema headers for this.